The install test starts the installed game and the autoplay runner with a deliberately clean environment, so that only the HOME it picks decides where the game reads and writes. When the suite runs under the sanitizers, that also strips the sanitizer settings the suite was given, so the child runs behave differently from every other test in the sanitizer suite. Those settings should reach the child runs, while everything else stays clean. The comment on the helper is also out of date, and this file and a few others need tidying to the project's formatting.

RunProgram forks, can drop to the user nobody when running as root, changes into the working folder, and calls execve with a fixed environment of exactly two entries: HOME set to the test's chosen home and PATH set to /usr/bin:/bin. Its comment still says "HOME only", which is wrong because PATH is passed too. Nothing else from the parent gets through, and that is on purpose: the tests check which folders the game writes into, and a stray variable from the developer's shell could change that.

The trouble is the sanitizer suite. It configures ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS in the environment, but the children RunProgram starts never see them. The instrumented autoplay binary then runs with the sanitizer defaults, so whatever the suite sets for these tools, such as how errors are reported or whether leak checking happens, does not apply in exactly the runs that test the installed tree. The parent and the child end up following different rules.

I could hand the child the whole of environ, but that undoes the point of the clean environment, because any variable the game reads when it picks its folders would leak in from the parent. So I keep the explicit list and add a short allow-list. For each of the three sanitizer names I call getenv, and if it is set I add "NAME=value". If it is unset I skip it, so an ordinary build runs with the same environment as before. I build a vector of strings, then a vector of char pointers into those strings, then a terminating null, and pass its data to execve. The strings live until execve and the string vector does not grow after I take pointers into it, so the pointers stay valid. Taking &variable[0] needs a non-const reference in that loop. I also correct the comment to say HOME and PATH.

The setuid drop happens before the environment is built. That does not matter, since getenv reads the copy the child inherited from the fork. The _exit(122) fallback after execve stays as it is, and so does the wait and status handling.

The rest of this file is formatting, so that it matches what the formatter produces now. grp.h moves ahead of gtest/gtest.h in the includes. Long for headers, the Snapshot entry expression, the fputs of the play script, and the PngSize lambda wrap to the column limit. The one-line TearDownTestSuite goes back onto one line, and the icon path expression now breaks after the equals sign instead. The other files get the same treatment: the screenshot loop, the assetgen usage message, the downsampler's sums, and the folder statics with their comments and HoldsGameData. None of these should change what the code does, so I want to read each wrap closely, especially the comma-expression in the downsampler and the ternary in Snapshot, and make sure the grouping is unchanged.

For testing, the existing install tests have to keep passing in a normal build, where none of the three variables is set and the child environment is the same as before. In the sanitizer suite, the sign I want is that the child runs pick up the suite's settings, so a sanitizer report from the autoplay runner follows those settings in the same way it does for the other tests. A direct check would be a child that prints its environment and shows HOME, PATH and only whichever sanitizer variables were set in the parent. That is probably worth having only if the rule turns out to be fragile.